The scatter object's parameter block works, but the object does not yet behave like a full object. Changing a parameter, editing the path's modifier stack or deleting a node listed in one of its tables does not rebuild it or redraw the viewports. Loading a file can trigger rebuilds halfway through. Cloning, collapsing and converting are not properly supported, and the renderer gets no mesh it can own. Edits should rebuild the object exactly once, stay quiet while a file loads or a multi-table list edit is in progress, and copy, collapse and render like any other object.

Right now the header comment describes plumbing only: a parameter block, BuildMesh leaving the mesh empty, a null creation callback, and a NotifyRefChanged that does nothing. The declarations already point BuildMesh at the build driver and GetCreateMouseCallBack at the creation callback, so that comment is stale. What is missing is the part that connects edits to builds. Nothing reacts to the block's messages, nothing listens to the host's file or render notifications, and there is no single refresh step. I'll rewrite the comment to describe the object's life. The constructor builds the block, seeds the pool generator from calendar time and subscribes. The destructor unsubscribes. Every change goes through NotifyRefChanged, which uses LastNotifyParamID to tell which parameter changed, and ends in one RefreshObject.

I want one entry point, RefreshObject, that rebuilds at the host's current time, notifies dependents and redraws. NotifyRefChanged dispatches to OnParamChanged, and a nulled node entry goes to OnTableEntryNulled. A path stack change leads to UpdatePathLength when the length moved, and CollapsePathStack bakes the path's modifier stack into a plain shape. The host notifications come in through a static OnNotify that takes the object as its parameter. I'm not relying on polling or on rebuilding from Eval. Both would hide when and why a build happens. NotifyRefChanged always returns REF_SUCCEED.

Ready already works as the gate. It is 0 between the file-open notifications, and no notification rebuilds while it is. List edits touch several tables in a row, so they need the same gate. Setting and restoring Ready by hand at every site is fragile: an early return would leave the object unable to rebuild. A small scope guard, ReadyHold, saves the current value, forces 0 and puts it back in its destructor. WasReady tells the caller whether to refresh at the end. Because the guard restores the saved value rather than writing 1, nesting and edits made during a file load behave correctly. A separate refreshing_ flag guards a different hazard. The build itself can write a parameter, for instance when the polygon limit lowers the display mode, and that write must not start a second build inside the first. I keep this separate from Ready because Ready carries file-load meaning that a build must not disturb.

For evaluation the object is its own result. Its validity is Interval(t, t), not forever, because it depends on a path and on nodes that can move. Conversion and collapse types are forwarded explicitly to SimpleObject2 so the built mesh is what gets offered. Clone gives a new object whose block is the remap's copy. The path, items and shapes are the same and the nodes are shared, while the settings are independent from then on. GetRenderMesh returns a new mesh with needDelete set to TRUE. The distributed items reach the renderer as instances or fallback nodes, never through this mesh. The mesh stays empty until the swept shapes' render variant fills it.

Beyond the header, the source files need the implementations of all of this, and notify.h is needed for NotifyInfo. The constructor and destructor must subscribe and unsubscribe symmetrically. InvalidateUI asks the block's descriptor to refresh open rollouts after a table edit. Table edits should go only through trellon::ItemTables, and the comment will say so. I still need to check every current call site that writes Ready directly or edits the tables directly.

Tests should cover several things:
- A parameter change triggers exactly one rebuild.
- Nothing rebuilds while Ready is 0, whether from a file load or a held list edit.
- ReadyHold restores the earlier value, including when nested, and WasReady is true only if the value was 1.
- A build that lowers the display mode does not recurse.
- Deleting a node that a table refers to leaves a consistent object.
- A clone shares the nodes but its settings change independently.
- The render mesh is deletable by the caller and empty before any sweep exists.
- A destroyed object receives no further host notifications.